Colours on meshes read from files are stored today as four doubles per vertex, which takes 32 bytes a vertex, even though the file already holds a small palette and one index per vertex. Meshes should keep the palette and indices instead, to save memory. Colour-dependent work must still see the same per-vertex colours: the RGBA colour mode and the alpha passes in apply_colour_settings.

Right now apply_colour_settings reads mesh.colours directly in two places. The COLOUR_RGBA case takes min(display_colours.size(), colours.size()) / 4 vertices and turns each one's first three doubles into bytes. After the switch, the alpha passes take mesh.colours.data() as a flat array and clamp `sourced` to colours.size() / 4. Once the reader fills colour_palette and colour_indices and leaves colours empty, both paths would see an empty array. RGBA would then leave display bytes untouched, and the alpha passes would process no vertices. So the mesh needs a colour accessor that covers both storage forms.

For the RGBA loop I use colours_of and index it element by element, since the indirection is cheap there. The alpha passes hand a raw pointer to the AVX and scalar kernels across vertex ranges, so they need one contiguous array. For them I call colour_values with a local scratch vector, which probably gets filled only when the mesh keeps a palette. The source count from that call replaces colours.size() in the clamp. A test should compare RGBA and alpha output between a palette-backed mesh and the same mesh with expanded colours, including a mesh that has no colours at all.